A run can start with its standard streams closed, for example when a caller uses `2>&-` or when a daemon starts it. Nothing checks that kelp.dat then never takes the place of a missing stream. If it did, the notice about waiting for another program's lock could land inside the file that program holds. The file must stay untouched while the run waits, and afterwards it must be written whole.

The harness starts every run with standard output and standard error sent to files, so every test sees both streams. On POSIX, if the program opens kelp.dat while descriptor 2 is closed, the lowest free descriptor is probably the one it gets. The "waiting for a lock" notice would then go into the data file. I still need to check whether the program guards against this. Either way, a test has to pin it down. The harness needs an option to start a run with standard error closed, or all three streams closed, passed through start, start_command and start_program. On Windows this means no handles for those streams.

The existing wait_until_waiting watches standard error for the notice, which cannot work when that stream is closed. So I'll wait until the run is blocked in its lock call on kelp.dat instead. On Linux that shows in /proc/locks. Windows has no such view, so that side needs its own fallback. For each case, the test holds a shared lock and checks that the run is still running and the old content is intact. It then releases the lock and expects status 0, empty out and err, and the full count-5 file. I'll also let the strace helper take a path and move its skip checks into a fixture, probably for later fault tests on other files.